When the database server refuses a call during an outage, the call stays pending and is only stored when the next call arrives. On a quiet line that can mean a long wait, or a call held back indefinitely. Held-back calls should be stored as soon as the server is back, even if no new call comes in. A burst of calls should cost one commit, not one per line.

Today TCallStore::InsertCall does everything in one step. It refuses the call when PendingLimit rows are already pending and quCallAfterPost still fails. Otherwise it pushes the row to Pending, appends it to the model, and calls quCallAfterPost to store every pending row in one transaction. TReceiveCycle::StoreCall calls InsertCall per decoded line, so the pending rows are retried only when another call arrives. Each line also triggers its own transaction. I will split InsertCall into AppendCall, which does the limit check and queues the row, and ApplyPending, which runs quCallAfterPost. InsertCall stays as AppendCall followed by ApplyPending for existing callers.

The receive cycle then appends per line and applies once after HandleLines in SPAfterReceive. It also applies on an idle tick, guarded by PendingCount() > 0 so an empty queue costs nothing. AppendCall still refuses a new call at the limit only after one more failed apply. In the day-change outage case, the pending call is now stored before the list is reread in date order, so the expected order becomes 202, 300. Tests should pin down that a refused call is stored at the next tick with no further call, and that nothing is left pending after the reopen.